The post-processing window's test button fills the address with a URL on the maker's site and the field name with "data", which makes it look as if a ready test endpoint exists. It should instead tell the user plainly that there is no test script, like other dead-end buttons do.

Right now the test button's handler, wrapped in guarded, sets address_ to makerSiteAddress("test/post.php") and fieldName_ to "data". That presents an address on the maker's site as a working test target and quietly overwrites whatever the user had typed in both fields. The help button next to it already just calls sayNoHelpPages, which passes kNoHelpPages to host().message. The test button should follow the same pattern: call host().message(kNoTestScript) and leave both fields as they are.

Nothing in the new lambda can throw, so I drop guarded, and I capture nothing. With makerSiteAddress no longer called here, I remove it from its file, and I still need to check that nothing else uses it. kNoTestScript has to be declared somewhere this file can reach. The silent-commands test clicks ToolButton23, then Button18 in Form25, and should see exactly that message. A test could also check that address_ and fieldName_ stay untouched.